The shared rig header for the download tests has grown past what the tests use. It carries an eeprom selection helper, a configurable file verdict for the scripted bootloader, and a ready-made fixture class, none of which the tests call. The scratch-folder helper is wordier than it needs to be. It also pulls in headers the rig gets through the fakes anyway. The fake serial target now exposes its reply rules as plain data rather than through setter methods. I want the rig trimmed to what the tests need and matched to the target's new interface, so the test support stays short and easy to read.

Today the rig's `Bootloader` scripts the fake target through `Answer` and `AnswerOthers`. It takes an optional `file_verdict` defaulting to "@", which it sends 50 ms after the "~" that answers `last_line`. The fake target is losing those methods. Its rules become a public `replies` map: the k-th write of a text gets `replies[text][k]`, the last one repeating, and the "" entry answers every write that has no entry of its own. So `Bootloader` has to write into that map directly. I keep the same behaviour for the default request "$@&$" (the "?V" + version reply after 10 ms), for other lines ("~" after 5 ms) and for `last_line`. I drop the verdict parameter and always send "@", because nothing passes a different one. I update the comment so it speaks of the file-ok character rather than a parameter.

`SelectEeprom` and the `DownloadTest` fixture, which bundled `Rig` with a `TempDir`, have no callers, so they go. I could keep the fixture for convenience, but an unused base class invites drift. A test that wants a temporary folder can hold a `TempDir` itself. I also drop the Rig comment line about jump mode, "Com 1" and 19200 baud. This header doesn't state those defaults, so the comment can only drift from them.

`TempDir` gets shorter. The path is built in a default member initializer from the temp directory plus "tarnwick-download-" and a `std::random_device` value, and the constructor only creates it. The error code for `remove_all` becomes a member so the destructor is one line. `ignored_` is declared before `path_`, and that is harmless since neither depends on the other. The edge case is that I lose the atomic counter, so two folders made in one process rely on `random_device` alone to differ. For the handful of folders a test run makes, a collision is unlikely but not impossible. I accept that to keep the class small. `Write` now builds `path_ / name` twice instead of naming it once. That costs nothing and changes nothing.

On includes: `<atomic>` goes with the counter. I add `<vector>` because `Dialogs` returns one. I drop the direct includes of downloader.h, event_log.h and fake_clock.h, relying on fake_view.h, which includes downloader.h and event_log.h. `FakeClock` is still named in the rig. Since both fake headers stop including fake_clock.h themselves, I need to check that it still arrives through event_log.h or some other path. If it doesn't, the include has to stay.

For tests, the existing download tests should pass unchanged wherever they used `Bootloader` with the default verdict. It would be worth pinning down that a write with no rule of its own still gets "~". The final line should still get "~" and then "@" 50 ms later. And a `TempDir` should leave no folder behind once it is destroyed.